A termination signal (SIGTERM or SIGINT) that arrives while the program is still starting, before its event loop asks for its first event, can end the process from the watch even though the loop would take the request as soon as it begins. The watch should give the loop its full time to take the request counted from the loop's start. Separately, a hung process must be gone within 3 s of the signal, its log line and exit included.

Today the watch thread in Watch polls gPendingSignal every 20 ms and calls EndTheProcess once NowMs() passes gDeadlineMs, whatever the program is doing. During startup (loading, video init) the loop cannot take anything yet, so a slow start plus an early signal ends in a forced exit with the "not taken by the event loop" message instead of an orderly shutdown. I will add a gLoopRunning flag that the loop sets when it polls its first event, once video has started, and that test reset clears. While the flag is false, the watch keeps pushing the deadline to NowMs() + kTerminationTakeMs, so the window starts when the loop does. I prefer this to a longer constant, which would slow every real hang. The cost is that a hang during startup is never ended by the watch. I accept that for now.

For the 3 s promise, the forced-exit path waits for its log thread before _exit. Its limit drops from 50 to 20 tries of 10 ms, and kTerminationTakeMs drops from 3000 to 2500. The native-hang test must now expect "within 2500 ms" and exit code 143. A test should also check that a signal sent before the loop starts is taken once it runs.